The image-processing class and its undo API still use old prefixed names: TPicProc, TPicBitmap, TPicUndoSource with loose constants such as puImage and puUnknown, and capitalised members like SaveUndo, Undo, UndoLimit and ClearUndo. The rest of the codebase is moving to plain names: Image, PixelFormat::rgb24, lower-case members. The mix makes call sites inconsistent, and the unscoped constants leak into the namespace. I want the processing class and its undo part to follow the new convention, with behaviour unchanged, so callers and tests read the same way throughout.

The undo code works as follows. SaveUndo returns without doing anything when there is no bitmap, when the bitmap is narrower or lower than 2 pixels, or when UndoLimit is not positive. Otherwise it builds an UndoState whose picture always goes to a temp file (memoryThreshold 0, alpha included). It records the source, the holder's current layer (or -1) and the caption, then pushes the state with the limit. Undo takes an index counted from the newest state. With redo set, it first saves the current bitmap to m_redo, capped at max(UndoLimit, 1). It then restores a picture only when the source is puImage, targeting the recorded layer (clamped to the layer count) if there is a holder. UndoCaption, UndoSourceAt, UndoDrop and ClearUndo are thin accessors. None of that logic needs to change. The problem is only naming.

I rename the class to ImageOps, the bitmap type to Image, and the members to lower case: saveUndo, undo, undoCaption, undoSourceAt, undoDrop, clearUndo, undoLimit. The undo source becomes a scoped enum, UndoSource, with image and unknown, rather than keeping pu-prefixed constants. A scoped enum keeps those short names out of the namespace and matches how PixelFormat and ResampleFilter are being written elsewhere. The public flags follow the same pattern: AutoUndo becomes autoUndoEnabled, because autoUndo is already the private helper's name. AutoConvertFormat, OnProgress and ThreadCount become autoConvertFormat, onProgress and threadCount.

Everything else must move in step. That means the class header, the constructor and helper definitions, and callers such as the frame-composition function. That caller sets undoLimit to 1, calls saveUndo, and checks undoCount() == 1 to decide between resampling in place and resampling a copy. Its branch depends on the under-2-pixel guard and the limit staying exactly as they are. The tests also need updating for the new types and enum values. Some members, such as Resample at that call site, probably keep their capitalised names for now; whether they should be renamed too still needs a look.

The tests should show the rename changed nothing. A 1-pixel-wide or 1-pixel-high image must yield no undo state. A limit of 0 must yield none either. A source other than UndoSource::image must leave the bitmap untouched on undo. undoSourceAt must return UndoSource::unknown for an out-of-range index. A redo push must still be kept when undoLimit is 0, since its cap is at least 1. The existing frame-composition and resize tests should pass as before once they use the new names.